Converting a very large document to XLIFF is slower and hungrier for memory than it needs to be. The XLIFF writer collects its output in ordinary growing strings, which reallocate and copy over and over as they reach hundreds of megabytes. It is also about to receive the IF in pieces of megabytes, and its working window would grow to the size of each piece instead of staying small and cache-friendly. The wanted outcome is that big conversions keep the writer's memory in large blocks and its window small, with the XLIFF produced byte for byte the same as today.

Today `CWriter::Feed` appends whatever it is given to `m_window`, runs `FindSettings`, takes tokens only as far as they are whole, and drops the part of the IF that no block still needs. `Write` builds the header in a `std::string out`, takes the plan from `m_plan.Finish()` as a `std::string`, hashes it, and appends it as base64. The units' XML builds up in `m_body`, also a `std::string`, and is filled by `Content12`, `Content2` and `OriginalData`, which all take `std::string&`.

Two things hurt on large inputs. The writer will be fed from its own thread in large pieces taken from the conversion. Each call to `Feed` grows `m_window` by a whole piece before anything is trimmed, so the window becomes as large as the piece and no longer fits in the cache that the repeated scans rely on. The body, the plan and the final output are also the biggest strings in the program, and as plain `std::string` they grow by reallocating and copying. The project's large-block string type, `CLargeString`, probably exists for exactly this.

For the window, I keep `Feed` as the public entry point and have it cut the input into slices of `1 << 15` units. Each slice goes to a new `FeedSlice`, which holds the old body of `Feed`. I could make the caller push smaller pieces, but its pieces are large on purpose, so that the queue between the threads changes hands rarely. Slicing inside the writer keeps that choice independent of the caller. The loop runs only while more than one slice remains, and the last call always gets the rest. An input of exactly one slice, or an empty one, therefore goes through once, just as before. A cut can land between the two halves of a surrogate pair. `FeedSlice` already keeps a trailing high surrogate waiting for its low half, so a run never ends between them, and the slicing needs no special case for this.

For memory, `m_body`, `out` and `blocks` become `CLargeString`, and so do the parameters of `Content12`, `Content2` and `OriginalData`. Here the free functions `AppendShown` and `AppendCp` get in the way. They are passed by address to `AppendXml` and fixed to `std::string&`. I turn them into constexpr generic lambdas and pass them by value, so one callback serves either string type. `AppendDisplay` becomes a template, since it may be called with either type.

Other code has to follow. `CPlanWriter::Finish` and its helpers need to produce the large type, and `AppendBase64` needs an overload for it. I still need to check that `AppendXml` and `HashBytes` accept the new type, and that lines like `out += "<data id=\"" + DataId(i) + "\">"` still compile. That one appends a `std::string` temporary to a string with a different allocator, so it has to go through the string_view-convertible `+=`. The `write` callback takes a `std::string_view`, so handing it the output should not change.

A test should show that the output does not depend on how the IF is fed. The same IF should give identical XLIFF 1.2 and 2.0 whether it arrives in one call, in many small calls, or in pieces well over one slice. It should include a surrogate pair straddling the slice boundary, an input of exactly one slice, and an empty feed. Notes and data that need the `U+` and `<cp hex>` forms should come out unchanged, and the skeleton's plan hash and size line should match what the same input gives today.